Full-screen is governed by several things: the game asks for it when it starts, a player's --windowed flag, Escape, and F11. There is no way to ask the SDL window what it was last asked for, and no test fixes how these interact. We want the window to report that, and a test confirming the rules. --windowed should override only the game's first request. Escape should leave full-screen, F11 should toggle it, and later requests should be honoured. Without this, a regression could quietly trap players in the wrong mode.

Today `SdlWindow::set_fullscreen` just passes the wish to `impl_->fullscreen.request(on)`. That object already has a notion of what is wanted, but nothing outside the window can read it. So I can only check indirect effects, such as the screen size staying as opened. I'll add a const accessor on `SdlWindow` that returns `impl_->fullscreen.wanted()`. The header comment will say it reflects the last request, which may still be waiting for the first frame. Reporting the wish rather than SDL's actual window flags is deliberate. On the dummy driver, and before the first frame, the real state may lag or never change, so the wish is the only thing I can assert on reliably. I still need to confirm that the request logic really lets --windowed override just the first request and that F11 goes through the same path.

The test runs under the dummy video driver, saving and restoring SDL_VIDEODRIVER. It loops over both start modes. For each, it opens the window and makes the game's starting request. It expects full-screen to equal the opposite of --windowed. Then it pushes a synthetic F11 keydown into SDL's queue, which is why the test file now includes SDL.h. After 20 ms, inside the run loop, it records the state, which should have flipped to the --windowed value. It then records Escape (false) and a later request (true, even when started windowed). Finally it closes the window. Collecting the results into a vector and comparing once after `run()` keeps a failure readable, and the trace labels which start mode broke.